The command tests no longer match how the main window behaves. Restoring the backup should ask a clearer question: it should name when the backup was taken, mark it as the last exit, and say that all changes since then will be lost. After the restore, the catalogue root should be selected rather than nothing. Menu captions may now carry underlined access letters, and opening a URL should report whether it worked. The tests need to follow all of this.

Today the Restore Backup test compares the first confirm message with the fixed text "All changes will be lost, continue?". It also expects the tree to have no current item afterwards. The visibleItems helper collects each visible popup menu action's text exactly as it is. The fixture installs a URL opener through dialogkit::setUrlOpener as a lambda that records the URL and returns nothing.

The new confirmation includes the backup's date and time, and that varies from run to run, so an exact match no longer works. I'll match it with a QRegularExpression anchored at both ends. It accepts a day of one or two digits, a three-letter month, a four-digit year and an HH:MM time, followed by "(the last exit)? All changes since will be lost.". The real text goes to the failure output so a mismatch is easy to read. The expected current item becomes window->rootNode(). The checks that Delete and UpdateVolumn stay disabled should still hold. With only the root selected, nothing is there to delete, update or export.

Captions with accelerator markers would break every comparison of menu items. I'll strip '&' in visibleItems rather than change each expectation, since the tests care about the words, not the underline. The opener now probably has to return a bool, so the window can tell the user that no browser is set up to show the help. The fixture's lambda returns true so that help and the home page behave as if a browser opened them. A separate test could pin down the no-browser message by making the opener return false.